The arena backdrop is the only draw that still goes through the window library's own shader handling. Each frame it looks up its shader by path, sets uniforms by name, and then tells our GL state cache to forget everything it knew. That throws away cached state in the middle of a pass and makes the pass rules harder to follow. The glow and drawing shaders are also looked up by path string every frame. I want every shaded draw in a pass to go through the cache, with the picture, time and lighting unchanged.

Today `drawBackdropShader` calls `renderer.sharedShader("Shader/shaderBossSpace.frag")` every frame. It sets `backgroundTexture`, `time` and `worldLighting` through the shader's own `setUniform`, puts the shader into an `sf::RenderStates`, and lets the window draw the full 1920×1080 rectangle with it. The window binds and unbinds that program itself, and may touch texture units, so the code first sets `glState_.use(nullptr)` and calls `glState_.forgetBindings()` afterwards. That drops `current_`, marks every bound unit unknown and resets the active unit. It works, but it is the one exception in the cache's pass contract, and it forces the next cached draw to rebind state the cache already had. `drawMovingLight` has a smaller cost of the same kind: it builds a path string for `sharedShader` on every light.

I'll treat the backdrop like the other cached programs. I register it with `registered(glState_, …, BACKDROP_UNIFORMS, BACKDROP_UNIFORM_COUNT, 0)`, put it in use through the cache, and set its uniforms by index. Then I call `readyForDraw` and draw the rectangle with default states. When the states carry no shader, the window library should leave the program we put in use alone. It still binds the drawn texture on unit 0, which the cache leaves active for it, so the sampler uniform is simply 0. The cache has no integer setter yet, only `setBool`, which writes `uniform1i` from a bool, so I'll add `setInt` with the same change check. Writing the sampler as `false` through `setBool` would work by accident and read badly.

With that, nothing calls `forgetBindings` any more, so it goes from the cache, along with the sentence about it in the cache's header comment. The renderer gets `drawingShader`, `glowShader` and `backdropShader` accessors so the paths are not built every frame, and `drawMovingLight` switches to `glowShader()`. The old backdrop code skipped the uniforms when the shader failed to load. Now a missing shader reaches `registered` and `use`, so I need to check what `registered` returns for a null shader and whether `setInt` and `setFloat` behave correctly when no program is in use.

A test should pin down a few things. First, after the backdrop draw the cache's idea of the current program matches GL's. Second, a following glow or batch draw does not needlessly re-issue `use` or rebind units. Third, the sampler is written once and not again on later frames, while `time` is written each frame. A render check should show the backdrop still animating with time and still dimming with `world.worldLighting`.